The offline render tests all write into one shared temporary folder that is never emptied. Files left by an earlier run, or by another test in the fixture, can make a test pass when it should fail. Each test should start from an empty folder of its own and clean up after itself.

Today the OfflineRender fixture's SetUp points dir_ at TempDir()/offline_render and calls create_directories. Nothing ever clears that folder. Every test in the fixture shares it, and its contents survive from one run to the next. So a test that checks that a rendered file exists, or reads one back, can pick up a stale file from an earlier run or from a sibling test and pass even when the render wrote nothing. I'll give each test a subfolder named after current_test_info()->name(). I'll remove_all it before creating it, so leftovers from an interrupted run don't count. Clearing only the files a test expects would miss files I haven't thought of, so wiping the whole folder is better.

I'll also add a TearDown that removes the folder. TearDown still runs after a GTEST_SKIP in SetUp, and then dir_ is empty, so I guard on !dir_.empty(). Otherwise I'd be removing an empty path. Both remove_all calls use the error_code overload, so a failed cleanup doesn't throw or fail the test. Path() stays as it is and now resolves inside the per-test folder. Test names are unique within a fixture, so the subfolders never collide.